Planning an AI division's route step on the main map throws away the last movement search. The route searches are run as ordinary reach searches, so they overwrite the reach map and the list of cells that search touched. The caller copies the map back afterwards, but the touched list still describes the route search. After a route step, the nearest reached cell and anything else read from the last move search can be wrong. Route planning should leave the last move search's map and nearest-cell answer exactly as they were.

Today `ComputeRouteStep` copies `ReachMap` into a static buffer and clears it when frames are on. It then runs `ComputeReachableCells` up to three times: 10 points in mode 1, then 15 if the target was not reached, then 25 in mode 2 towards the nearest reached cell. Finally it copies the buffer back. `ComputeReachableCells` calls `ClearReachMaps` and marks through `ReachMap`, recording what it marked in `Touched`. The restore puts back the map's contents but not `Touched`. `NearestReachedCell` walks only `Touched`, on the stated promise that the search marked nothing outside it. After a route step that promise no longer holds for the restored map, so its answer comes from the route search's cells, not the move search's. That is the real bug.

I will give the route searches their own map, `RouteMap`, and their own touched list. Copying `Touched` around the route search inside the caller would also work. But it keeps two full-map copies per step and leaves every other caller of the search free to make the same mistake. Threading a map pointer through `EnterCell`, `MarkReachByDirection`, `MarkReach` and `MarkPlannedReach` is the clean form, but those are hot, widely called functions. Instead I add a file-level `Marks` pointer, normally `ReachMap`, that every mark write in the search goes through. I pull the body of `ComputeReachableCells`, minus its clearing, into `SearchAndMark`, which expects a map with no marks. `ComputeReachableCells` then becomes clear-and-search. `ComputeRouteCells` zeroes only the cells listed in `RouteTouched`, swaps that list into `Touched`, points `Marks` at `RouteMap`, searches, and swaps back. `Touched` keeps describing `ReachMap`.

Clearing by list instead of a full clear is only correct if nothing else ever sets a mark in `RouteMap`. I say so in the header: callers may clear marks, never set one. The route walk only zeroes cells it steps through, so that fits. I also need to check that `MarkReach` or its callees clear `Touched` at the start. After the swap it holds the previous route search's cells, already zeroed, so stale entries would be harmless but wasteful. I also still need to check whether `ClearReachMaps` resets anything besides `ReachMap` that the route search relied on, since the route path no longer calls it. The planned-search cache writes its saved marks back through `Marks`, so a cached result lands in whichever map is active.

`NearestReachedCell`'s loop moves into `NearestMarkedOf`, taking a map and a cell list, and `NearestRouteCell` reads `RouteMap` with `RouteTouched`. The tie rule, least distance and then the lower cell, holds in any order, so the same helper serves both. `ClearMoveMaps` must also zero `RouteMap` and empty `RouteTouched`. Otherwise a world reset would leave marks that the list no longer covers.

In `ComputeRouteStep` the searches now go through `ComputeRouteCells`, `RouteMap` and `NearestRouteCell`. `ReachMap` only needs saving and blanking when the progress window is drawn over it. With frames off, the step compares against `ReachMap` directly through a `before` pointer and skips both copies. The early return on `goal == 0` folds into one path that restores the map only if it was blanked.

The test should fill the map with grass and run one move search from a start holding a division. Then it should run route searches from that start, from a distant cell, and from the start again. After each, `RouteMap` must hold exactly the cells within 10 steps, with the start marked 3 only where the division stands, so a stale mark from the previous search fails. `ReachMap` must stay the move search's 4-step diamond throughout. `NearestRouteCell` and `NearestReachedCell` for a cell 12 to the right must give 10 and 4 along respectively.